Saving the interface language goes through QSettings, and that causes trouble. If the settings file, or the organisation-wide settings file, is a named pipe or a device, start-up and the title bar's language menu can block for good. Every save rewrites the whole file, so the user's comments are lost. A stale lock left behind still costs a wait at exit. Reading and writing the language should touch only the language entry and leave odd files alone. A failed save should give a warning that says why. Codes such as "@Rect(1 2 3 4)" or "DEU, FRA" must still read back as plain text, and QSettings must read them the same way.

Today customMenuBar builds a QSettings for kOrganisation and kApplication in its constructor and again in storeLanguage. Before it writes, it calls lockFreeWithin, which tries a QLockFile on the settings file plus ".lock" for kLockWaitMs. If the lock stays held for the whole wait, it warns and skips the write. The workaround exists because QSettings waits without end for its lock at write time, and a stale lock it cannot remove would hang the program after the window has closed. StartupSettings::rememberLanguage writes through its own QSettings and then calls sync, with no such guard.

The lock is not the only way to stall. QSettings opens and reads whatever sits at the file's path. A named pipe nobody writes to blocks that read, whether it is the per-user file or the organisation-wide one that QSettings also consults. Each write also serialises the whole file again, so hand-written comments disappear. The lock guard fixes only one symptom and still costs up to three seconds at exit. I would rather have one small store, shared by the title bar and start-up and built from the organisation and application names. Its value() returns a QVariant. Its setValue() returns success and fills in a reason string when it fails. I'll call it SettingsStore, in settingsstore.h, and both call sites use it through a small helper each: titleBarStore() here and store() in start-up. I considered wrapping QSettings further with more pre-checks, but I dropped that. It would still rewrite the whole file and still race with whatever the checks looked at.

The behaviour around the store has to stay the same. m_readAsText is still true only when the stored value is missing or a string, so a list, rectangle or byte array is not taken for a language code. storeLanguage keeps its early returns: it skips the write when the user never chose a language and the stored value is untouched, and when the stored text already equals m_language. The qWarning now carries the store's reason instead of naming the locked file. With the lock gone, QLockFile, QSettings and the kLockWaitMs constant leave this file.

Start-up needs a matching reader, storedLanguage, which falls back to DefaultLanguage when nothing is stored. rememberLanguage then warns on failure instead of ignoring it. The store has to write strings in a form QSettings reads back as the same text. Values beginning with "@", containing commas, quotes, backslashes or non-ASCII characters are the risky ones, because QSettings gives them a special reading.

For tests, the start-up test should run the copied program with XDG_CONFIG_HOME and XDG_CONFIG_DIRS pointed into its temporary folder. It should place a fifo once at the application's file and once at the organisation-wide file, and still expect a normal exit with code 1. A separate test should remember awkward codes and compare what storedLanguage and a plain QSettings read back against the original text.